Every DataTable column today holds a 16-byte Value per cell. Most columns that functions read are only texts, numbers or dates, with some blanks. For large ranges that doubles the memory and slows copies, sorts and grouping.

We want such columns kept in a compact 8-byte-per-cell form. Nothing a caller observes may change. Every table operation must return exactly the same cells, bit for bit and kind for kind, including NaNs and negative zero. Text reference counts must stay exact. Columns holding other kinds must stay as Values. Reading a column as Values from several threads at once must be sound.

Right now the constructor moves a vector of Value vectors straight into columns_. from_cell_array fills columns_[c] in place. Every operation (sort_order, take, group_codes, unique, melt, pivot, outer_join and the rest) indexes columns_[c][r] as a Value. I am making columns_ a vector of a column type that can hold either Values or 8-byte packed cells. So the constructor and from_cell_array now build plain value vectors and wrap each one. to_cell_array reads cells through get(). A pack() call on the table packs each column, running in parallel over the total cell count.

The packing rule sits in PackedCell::fits. Empty cells and texts always fit. A number fits only in a column that is not a date column, and only when its bits lie below kFirstTag. A date fits only in a date column, under the same bit condition. A column mixing numbers and dates, or holding an error, a truth value or an integer, stays Values. A NaN whose bits collide with the text tag also must not pack, or it would read back as a text. Those cases are what the test file needs to pin down, so I am adding a small table test that walks through them. Each case states whether the column packs, and each cell must read back with the same type and, for numbers, the same bits. An all-empty column should pack.

The main test builds one table with a deliberate spread. It has a text column with blanks and empty strings drawn from a shared pool. It has a number column with 0.0, -0.0, infinity, NaN and 1e300. It has a date column with blanks, a column of truth values and integers that must not pack, and a column whose last rows are blank. Sizes 0, 1, 7 and 5000 cover the empty table, tiny tables and a size large enough to reach the parallel paths.

For each size I compare the packed copy against the plain one, reading the packed table through a const reference as functions do. Numbers are compared bit for bit. Plain equality would let -0.0 match 0.0 and would fail NaN against NaN. The comparison covers column() as Values, to_cell_array, unique and unique_sorted, several sort keys, and take with repeats and on a temporary. It also covers group_codes and group_by, rank_desc_min, melt, pivot, outer_join with one packed side, filled and drop_rows_after_data.

Writing into a packed column through the mutable column() should unpack only that column. It must leave the source table untouched. After all the copies go out of scope, every pooled text's use_count must be back where it started. That is the check that packed texts each hold exactly one count, and that release and copy paths such as ValueCopier::copy_packed balance.

Threads are the other risk. A const column() on a packed column presumably builds a Value vector lazily beside the packed cells. If two readers race, they could both build it or see a half-built one. I want a test where eight threads call column(0) on a 200000-row column of alternating texts and numbers. They should all get the same address, the contents should equal the source, and the column should still report packed afterwards. That keeps an expensive unpack-on-read from quietly replacing the packed form.

Other places probably need a look too: the function registry's option to hand packed tables to functions, and every spot in the table code that assumed columns_[c] is a std::vector of Value.